Concrete entry-detail kinds such as the custom stem detail can still be subclassed, so a check that another detail is "the same kind" also accepts anything derived from it. Each concrete kind should be closed to derivation, so that copying and comparison only ever match exactly that kind.

FinPICustomStem derives from FinPIEntDetTemplate and is itself open to further derivation. Its CopyAttributes checks the other detail with a dynamic_cast to FinPICustomStem and raises an app error when the cast fails. That cast also succeeds for any subclass, which may carry state the copy ignores, so "same kind" is looser than it looks. I am sealing the leaf kinds with final so that being that class means exactly that class. I prefer this to typeid comparisons in every override, because the compiler then enforces it. The cast-and-raise step is being moved into a shared helper on the base, and CopyAttributes just returns 0 when it fails.

The same sealing has to happen for the other concrete kinds, including stem alternates, tuplets, articulations, staff expressions and the null details. Kinds that are only type aliases of a template get wrapped in a final plain leaf. Tests that instantiated a template directly need a small wrapper as well, which probably means the raw template should no longer be used as a kind in its own right. A test should check that copying or comparing across different kinds fails, returns 0 and still raises the dynamic_cast error.